New users land in the Quillmar shell with no introduction. Nothing points out where the dashboard, sales, billing, inventory, reports and gift cards live. The shell should run a short guided tour the first time someone opens it. The tour highlights each main area in turn with a Spanish title and explanation. Once the user finishes or dismisses it, it should never come back. The shell also has to take in the update banner, short links and the terms and privacy pages, which live in their own set of routes.

Today frameModel builds the JSON that every screen's frame receives: the version, the CSRF token, and an optional sunatAlert taken from the session. Nothing in it signals a first visit, so the page template has nothing to drive a tour from. The shell already keeps small per-user UI state in ctx.settings under plain keys, kCollapsed and kOpenSections. The /shell/menu and /shell/sidebar posts write those keys and return nothing(). A "tour seen" flag fits the same pattern: a new key in settings, plus a post endpoint the front end calls when the tour ends.

I'll keep the step definitions on the server in a small function that returns a JSON array of objects with target, title and text. Each target is the id of a sidebar element, such as tour-logo or tour-ventas. The templates probably need those ids added, and I still need to check that. The first title includes kProductVersion so the welcome names the running version. I pass the steps into the frame as a dumped string rather than a nested object. Then the template can drop it straight into a data attribute or script block, and the client parses it. The alternative is hard-coding the steps in client script, but the rest of the frame's data already comes from the server, so the text stays in one place next to the version constant.

The condition for including the steps is that the setting is not exactly "true". A missing key or any other value shows the tour. Only the new post to /shell/tour-visto stores "true", and after that frame["tour"] is simply absent, so the client must treat a missing key as "no tour". The flag lives in settings, which is probably per installation rather than per account, and I should confirm that is acceptable. The endpoint needs no form fields. Like its siblings, it probably relies on the CSRF token the frame already carries.

The header now declares registerShellExtras for the update banner, short links, terms and privacy. Its comment says registerShellRoutes calls it. I call it right after the start-page screens are added and before the redirects and the catch-all "en construcción" pages. That way its routes win over the placeholder table, which registerShellRoutes registers last. The short-link side also needs a short_urls table through a new migration, and a /short_url operation for the extras to resolve codes. Those belong to the other pieces.

Tests should pin down several things. A fresh settings store yields a frame with a tour string, and that string parses to seven steps starting at tour-logo with the version in the first title. After posting to /shell/tour-visto, the setting reads "true" and frames no longer carry the tour key. The sunatAlert and csrf fields behave as before. A route handled by registerShellExtras should not fall through to the under-construction page.